When a board gains IC devices with large running circuits in other ways than a device-mode click (pasting, loading the board with the board, undo or redo), their circuits are built at once. This stalls the application. These builds should go on in pieces over the frames, as placing already does. Meanwhile the board should not step, so that no step sees a half-built circuit and no result changes.

Today the header of TApp declares placeICFirst as a plain member, and the board reaches it through a std::function hook, modeDevice_placeFirst. That hook covers only a device-mode click. Any other path that brings in a large IC builds its circuit on the spot. I want the board to hold a pointer to its host, icHost, of an interface type (TICBuildHost) that TAppICRead derives from. placeICFirst then becomes an override, and a new override, buildICsLater(tab), lets the board register itself as waiting. I choose an interface over a second std::function so that both questions go to one object the board can always ask, and the hook can go away. The waiting tabs live in icBuildTabs as weak pointers, because a tab can close while it waits.

continueICRead must take on the waiting boards first, one board a frame, within the frame's slice. It then adds that time to frameWorkMs before the IC read's slice. I also need dropICBuilds(why), which logs each dropped IC and pauses its board so the builds begin again when it runs. Tests should show that a board never steps while builds are pending. They should also show that a closed tab is skipped, that registering the same tab twice is ignored, and that a dropped build leaves the board paused.